The program computes with inputs that make no physical or mathematical sense. A negative length for an area, perimeter or volume only draws a warning in the steps and is then used as typed. A temperature below absolute zero converts like any other, so a negative Kelvin reading gives a result. Such inputs should be refused with a math-error notice, with the refusal recorded in the steps. The end-to-end wiring test, which types sample values and checks the result boxes, must stop expecting results for values that are now refused, or it will fail.

In `resultsAreTheBoxes_data`, the wiring test builds rows that type a value, press a button and expect a number in the result box. For areas it feeds one panel per figure from a list of lengths that includes "-7.25". For temperatures it adds rows from the shared `numbers` list for every conversion option. For the number operations it filters operands per option: `Op1` drops negatives, `Op6` drops anything starting with '9' or containing 'E', and every option except `Op4` and `Op6` drops text containing 'a'. Once negative lengths and sub-zero Kelvin readings are refused, some of these rows stop producing a result box, and the test would report wiring faults that are really intended refusals.

For lengths, the simplest fix is to make the sample positive: "7.25" instead of "-7.25". The refusal itself belongs in the steps tests, and I mention test_stepsdoor in the comment so a reader knows where the negative case is checked. For temperatures, only the Kelvin scale has a bound that the sample list can cross by sign alone. `Cokm1` and `Comkh1` sit under `Op4` and `Op5`, and both read Kelvin. So for those two options I copy `numbers` and drop every value that starts with '-'. This also drops "-0" if the list has it, which is harmless in a wiring test. The Celsius and Fahrenheit options keep the full list. That only holds if no sample is below −273.15 °C or −459.67 °F, so I still need to check the contents of `numbers`. Building a filtered copy inside the loop keeps each conversion's row set explicit. Filtering `numbers` itself would silently change the rows for every option.

The operations block also needs an update. `Op4`, which I read as probably the prime test, refuses whole numbers of 10^18 or more, so it must skip operands written with 'E', just as `Op6` already does. I move the 'E' test into a clause shared by `Op4` and `Op6` and keep the '9' prefix clause for `Op6` alone. I also update the comment above the block to list the new limit. The 'a' clause stays as it is, since both options still read a number from the start of a text.

The test should show that every remaining row still fills its boxes. The refusals themselves belong in the dedicated tests: the form tests for absolute zero and the volume notice tests.